The period views need oximetry figures for each night. Today the API gives figures only per recording, or for one night's recordings at a time. When a night holds several recordings, the client has no way to get that night's combined figures. Provide per-night combined figures for every night that has recordings.

Today apiOxiNight returns one night's recordings with their curves. computeOxiFigures works on a single OxiRecording: it counts readings, then scales by that recording's Interval. That scaling cannot combine recordings, because they may have different steps. So I am generalising computeOxiFigures to take a vector of recordings. Each reading will weigh by its step's seconds, and the desaturations will be counted per recording and summed. For a single recording this should still give the same median and shares.

With that in place, the new endpoint lists the recordings under lockOximetry. It then groups them by placeRecording against sessionSpans into a std::map, so the dates come out sorted. For each date it writes the recording count and the combined figures. The handler needs a declaration and a route at /api/oximetry/nights. A test should import two recordings of one night and check that there is one entry with recordings equal to 2. It should also check the combined spo2Median and the combined pulseMax.